The read window kept between loads holds a single 16 KiB region of the file, and any read outside that region throws it away. A page-tree walk reads several places in turn: the page objects, the nodes above them, and a shared content stream. Switching between them keeps discarding and rereading bytes, and every miss reads a full 16 KiB even when only a small object is wanted. I want the window to keep several places at once and to size each read to the need: small for a lone object, larger as a region is read straight through.

Today WindowReader checks whether the position falls inside the single held region between window_.offset_ and window_.bytes_. If it does not, and the caller's buffer is at least kBlock, the reader seeks and reads straight into the caller's buffer. Otherwise it clears the region, seeks, reads kBlock bytes and makes that the window. The constructor clears the bytes when the box's take is not the one right after the window's last take. Because there is only one region, reading alternately from two places misses every time. The fixed size is also too large for small objects and too small for a long sequential run.

I am replacing the single region with a fixed array of kBlocks blocks. Each block has an offset, its bytes and a last_use stamp, and uses_ is a counter shared by the window. On a hit, holding() finds the block that contains the position. On a miss, block_for_miss() looks for a non-empty block whose end the position lies at or just past, no further than that block's size. That counts as reading on from the block, so the block is refilled with twice its size, capped at kLargestRead. Otherwise the least recently used block is evicted and filled with kFirstRead bytes. Refilling the same block keeps one block per sequential reader instead of filling the array with pieces of one stream. The read size is never smaller than the caller's buffer. The direct-read bypass now applies to buffers of kLargestRead or more. I considered a simple ring of blocks, but LRU eviction keeps the hot places, such as the page-tree nodes, while a stream is read through.

Some edge cases need care. A failed read clears only the chosen block. A read of zero bytes leaves that block empty, and an empty block never matches in holding() or in the read-on test. last_use is stamped on every hit, including the hit right after a fill. The take check must now clear every block rather than one string. Blocks stay fully separate, so two blocks may end up holding overlapping bytes. holding() returns the first match, which is fine as long as both copies are valid for the take. The header needs <array>, and the new members, constants and helper declarations go there too.

Tests should check that alternating reads between two or three distant offsets issue no new file reads after the first fill of each. A sequential scan should produce fill sizes that double from kFirstRead up to kLargestRead. A fifth distinct place should evict the least recently used block. A buffer of at least kLargestRead should bypass the blocks. After another take of the file, all blocks should be dropped.